The command-line measurer can hang for a very long time on a server that trickles bytes. --timeout only limits silence, so a server that sends a header line every few seconds, or a body that never ends, keeps a scheduled job running. Users want two bounds. The reply header should be due within the timeout from the request, and there should be a user-settable cap on how long one measurement may take. Both should end the run with the existing exit code. The help text should also explain how --runs treats failures and how a failed write to standard output is reported.

Today the parser knows --timeout, bounded from 1 to kMaxTimeoutSeconds. The help describes it as the number of seconds to wait for an unresponsive server, with a default of 60. The runner turns it into NMHTTP1's TimeOut, and that is a silence limit. A peer that writes one header line every two seconds never stays silent for three seconds, so a --timeout 3 run can go on for as long as the peer likes. A slow body with no end is the same. Nothing limits the whole transfer, so a cron job can run for ever. That is the gap I need to close.

I am adding two bounds. The first stays under --timeout: the header must arrive within that many seconds of the request, redirects included. I start a timer when the request is about to be sent and stop it once body capture begins. I am not adding a separate flag for this. A user who said "wait 3 seconds for the server" would expect a header that takes a minute to count as a failure. The help text for --timeout needs an extra sentence saying so. The second bound is a new --max-time SECONDS option for the whole run, default 600. It ends the run once that time is up, whatever the server does. Lowering the silence limit would not help with a steadily dripping body, so a wall-clock cap is the only thing that works here.

Parsing --max-time follows --timeout exactly. It goes into the single-occurrence loop so that repeating it prints the "only once" usage error. It is validated with boundedNumber into o.maxTimeSeconds, between 1 and kMaxMaxTimeSeconds, which is 86400. It gets its own usage message that names the range. The default lives in CliOptions, so the parser only writes the field when the flag is given. In the help, I give the range as 1 to 86400 and the default as 600, matching the constants.

Other things change alongside this, and the help should describe them now. Output now goes through a whole-record write to stdout, and a failure there maps to a new exit code, 8. It needs its own line in the exit-code list. A failed run no longer stops a --runs series, and the exit code is the last failure's. With --json and --csv, failures also appear as rows whose kind is error. The --runs entry should say all of this, since monitoring scripts depend on it.

On edge cases: a server that is silent from the start should still end with the silence limit's own message rather than the header deadline's. A small grace on the header timer handles that. Both timers need precise timing so that a coarse timer does not end a bound early. --max-time lower than --timeout is allowed and simply wins, which is what the trickling-body case relies on.

The tests should cover both trickle shapes. One drips a header line every 2 s with --timeout 3. The other sends an endless slow body with --timeout 5 and --max-time 2. Each should exit 4 within a window around the bound, print its own message, write nothing to stdout and leave qm1.dat unchanged. A slow but steady body with a 1-second timeout should still be measured. Parser tests should check that --max-time rejects 0, 86401 and a repeat.